User-facing message boxes in the results view are raised through ad-hoc code: here, a hand-built QMessageBox passed to RunDialog. Elsewhere in the app they go through other scattered helpers. Every prompt should go through one shared path so messages look and behave the same, and so tests can intercept and answer them consistently.

When nothing is marked, RunMarkedFilesAction builds a QMessageBox by hand with a Critical icon, the application display name as title, the "请在处理前标记一个或多个重复文件路径。" text and an Ok button, runs it through RunDialog, and then returns 0. Other places open prompts in their own ways too: CFileOpMessageBox, ShowReportMessage, injected m_prompts callbacks, and CUserPrompts::Get(). So a test fixture has to catch messages from several sources. I'm pointing all of these at the static CUserPrompts::Show from ui/UserPrompts.h. Here that means adding the include and replacing the three-line construction with a single call that keeps the same parent, icon and text.

The early return of 0 stays as it is. So does the check of m_actions that follows. I should check that CUserPrompts::Show still uses the display name as the title and defaults to Ok, so the user-visible result does not change. A test using the fake prompt recorder should check that running a marked-files action with no marks records exactly one message with this text and does no work.